The SIP port's table of inbound TCP connections learns that the stack has closed a connection only by checking descriptors now and then: at most every 100 ms, or when room is needed, and by comparing each socket's inode. Between checks the table can still hold connections that are gone, and the descriptor may already belong to something else. The table should follow the stack's own closes exactly, so that ending a connection to make room only ever shuts the connection it names. After a flood of junk connections, a real caller's full call over TCP must still get through.

Today the table in this file is kept honest by polling. Each SipInboundConnection records the socket's inode from fstat at accept time. Admit runs Sweep at most every kSweepMs (100 ms), and always when the guard is full. Sweep drops every entry whose descriptor no longer fstats to the same socket inode. When one address reaches kConnectionsPerAddress, Admit sweeps again and counts a second time. EndConnection and the junk path in tport_stall repeat the inode check before calling shutdown, because the descriptor may by then name a different file. Everything rests on the guess that the inode still says which connection a descriptor is, and that a lag of up to 100 ms does not matter. Each sweep also costs an fstat per entry.

The real cause is that the table never hears about closes. It only finds out afterwards, by probing. The direct fix is to take over close the same way accept, msg_extract and tport_stall are already taken over. When a stack thread closes a descriptor, the entry leaves the table under the same mutex, before the descriptor is released and can be handed out again. Connections enter on the stack thread in accept and leave on the stack thread in close. So a descriptor in the table is always the connection it names. The inode field, InodeOf, Sweep, sweptMs and kSweepMs can all go. EndConnection and tport_stall can call shutdown without a check. Admit's per-address branch becomes a single count followed by picking a victim.

I could keep the sweep and only shorten the interval, or sweep on every Admit. That still leaves a window, and it still trusts inode identity. Hooking close removes the window entirely, so I prefer it. The risk is cost: close is called for every file in the process. So close only takes the lock on a stack thread, and only while an atomic `tracked` count is above zero. Admit and the close hook update that count after each change to the table. Closes on other threads go straight through. A close of a descriptor the table doesn't hold costs one linear scan in SipInboundForget, which returns false and leaves the count unchanged.

On resolving the next close: as with accept, I prefer the sanitizer's __interceptor_close when it is linked, through a weak symbol, and otherwise dlsym(RTLD_NEXT, "close"). If neither exists, close sets ENOSYS and returns -1. The entry is forgotten before the real close, so no other thread can be handed the number while it is still listed. A deadlock would occur if something under the table's mutex closed a file on a stack thread, because std::mutex is not recursive. EndConnection and the tport_stall loop call TraceLog under the lock. I need to check that TraceLog never closes a descriptor on the calling thread.

The shared table code changes to match. SipInboundAdd loses its inode parameter and the struct loses the field. SipInboundForget is added: it erases the entry for a descriptor and reports whether there was one. Existing callers of SipInboundAdd in the tests drop the inode argument. The "descriptor given again" case still relies on SipInboundAdd replacing an entry with the same fd.

The unit test should pin down several things. Forgetting a descriptor removes exactly its entry and returns true. Forgetting it again returns false. The other entries remain, and the per-host count drops by one. The strangers integration test should go further than an OPTIONS ping. After every shape of junk connection, the studio places a real call over TCP with uac_call.xml. The test waits for the INVITE and answers it, expecting 6004 from RovadAnswerCall, and then sees the call served, after the descriptor count has stayed within its slack.